When a file of the user's sits where the library keeps a folder for frames (Frames, or User inside it), importing or dropping frames fails without saying why. What should happen instead: the file is named, it is left exactly as it was, and nothing is recorded. Then the user can move or rename it and import again, rather than facing an unexplained copy failure.

When a frame is copied into the library, the destination's parent folders are made first, probably through FileSpec::CreateParentFolder. If a plain file already holds the name of one of those folders, that step fails. The caller gets back only a failure and whatever last error Windows left, which is probably not ERROR_DIRECTORY in every case. Nothing tells it which file is in the way, so the import report can say only that a copy failed. I want the folder-making call to report the blocking file itself, through an optional out-string, and to set ERROR_DIRECTORY, rather than have each caller walk the path again to find it. The file must never be deleted or overwritten. Once the call fills in the file's path, the import can build the message "the file … stands where the library keeps a folder; move or rename it, then import again".

The test should cover two cases: the file stands exactly where the parent folder belongs, and it stands one level above (User blocking User\Deeper). In both, the named path must be the file itself, the last error must be ERROR_DIRECTORY, and the file must still read "mine". The out-string starts out holding "left over", so the test also proves that a successful call clears it to empty. Folder names with "é" check that UTF-8 to UTF-16 conversion holds along the way. The frames library and browser tests then check the same behaviour end to end.